The picture-fetching code and the modal call code each carry their own copy of the same logic for handing work to a thread pool through a locked queue. The copies can drift apart in ordering or locking without anyone noticing. Both should share one implementation that keeps today's behaviour: one queued job per pool task, run first-in first-out.

Right now handOff in the picture code locks g_fetchesMutex and pushes the fetch onto the g_fetches deque. It then starts a pool task on picturePool(). That task takes the lock, returns if the queue is empty, and otherwise pops the front entry and runs it outside the lock. The other file has the same logic as a HandOff struct plus handOffTo, which it uses for its g_calls and g_keepAlives queues. The only difference is that the picture version hardcodes the pool and queue. Having two copies of code whose lock is there to order the hand-over is how the two paths end up subtly different.

I'll move that struct and function into a shared header, poolhandoff.h, with the queue type renamed PoolHandOff. Each caller then keeps its own queue object. I'm not merging all the queues into one, because the picture and keep-alive pools would then take each other's work. For g_fetches, handOff becomes a single forward to handOffTo with picturePool(). The deque and mutex includes go away here because the queue type brings them along. The lambda captures the queue by reference, so every queue must have static lifetime. The globals do. A test should check that jobs run in the order they were queued, and that an empty queue makes the task return without doing anything.